The fetch-and-count routine spells out its error paths by hand. Each time, it rebuilds a `Failure` from the extracted error text. It also reads the identity lookup result by probing a raw variant with `std::get_if`. Code elsewhere now treats identity results like ordinary results and passes failures along whole. This routine should do the same. It should forward each step's failure unchanged and check the best-auth-entry result directly. Fetching, token selection and ahead/behind counting must behave exactly as they do now.

Right now `fetch_and_count` calls several `Result`-returning steps in a row: `current_branch_remote`, `build_fetch_args`, `run_git` for the remote URL, `run_git_authenticated`, `run_git_process` for the upstream, and `run_git` for the left/right counts. On each failure it returns `Failure{x.take_error()}`, which unwraps the error and wraps it again. To decide whether to pass the identity along, it uses `std::get_if` on the `IdentityResult` from `best_auth_entry`. It picks the `std::optional<AuthEntry>` alternative and checks that the alternative exists and holds a value.

The identity result type has become a real result type. Callers elsewhere now use `!best`, `*best`, `best.error()` and `take_failure()`, and build errors with `StoreError::invalid(kIdentityStore, ...)`. Because of that, the variant probing here probably no longer compiles, or at least no longer fits. I'll write the condition as `entry && entry->has_value()`. That keeps the same rule: the identity is used only when the lookup succeeds and finds a covering entry. A lookup error still quietly falls back to an unauthenticated fetch, as before. For the plain failures I'll use `take_failure()` rather than rebuilding `Failure` by hand. That forwards the failure object as it is. It also drops the redundant wrap and keeps the code in line with the other callers.

The unreadable-counts path still builds its own `Failure` from `kUnreadableCountsText`, because no earlier result produces it. The early `FetchCounts()` returns stay: no git directory, no remote, and a nonzero upstream exit code. Tests should check that a failing git step reaches the caller with the same error text. They should also check that an identity whose entries don't cover the URL leads to an unauthenticated fetch, and that a covering entry passes the identity through.